The board window's keyboard commands don't work when there's no window manager. These are Ctrl+N for a new game, Ctrl+Q to quit, the zoom keys (Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+0) and F1 for help. With no window manager, no window is active, so the shortcuts never fire. The key press reaches the board window and nothing happens. This hurts kiosk-style or bare X sessions and also automated runs. The same keys should do the same things whether or not a window manager is present. They should keep working under other keyboard layouts, as they do now.

Right now addShortcuts creates one QShortcut per key on the board window and gives each its own inline lambda. New game calls askNewGame. Quit calls windowServices().endProgram(). F1 calls showHowToPlay. A zoomKey helper takes a direction of 1, -1 or 0, steps the zoom through BoardZoom::step or resets it to 100, refuses to grow past the screen's available geometry, and stores the result in preferences. QShortcut with its default context only fires when the window is active. Without a window manager nothing becomes active, so the shortcut map never matches. The key event then falls through to keyPressEvent, which only handles seat keyboard focus and rolling.

I'm keeping the shortcuts rather than replacing them with plain matching in keyPressEvent. The shortcut machinery also matches the keys under other layouts, and it catches them before a focused child widget swallows them. What I need is a fallback: when keyPressEvent receives a key that one of the commands owns, it runs that command itself. If I simply copied the lambdas into keyPressEvent, every action would live in two places, and the zoom logic with its screen-size clamp would be duplicated. So I'll put the keys in a single table that pairs each QKeyCombination with a command. The actions become a public Command enum plus a run(Command) method that holds the switch. addShortcuts loops over the table, and a private commandKey(QKeyEvent*) searches the same table. Making run public also lets tests and other callers trigger a command without synthesising keys, which is probably useful for the layout tests.

For matching, commandKey compares event->key() to the table entry's key() and compares the modifiers exactly, after removing Qt::KeypadModifier. That way the keypad's plus, minus and 0 work the same as the main row. An exact comparison means something like Ctrl+Alt+N doesn't count as Ctrl+N. The table has separate entries for Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal, so the three ways people type zoom-in still match even though the event's key code varies with layout and Shift. F1 has no modifiers, so it needs an empty modifier set.

There's a risk of double firing. When a window manager is present and the shortcut fires, Qt consumes the event as a ShortcutOverride/Shortcut, so keyPressEvent should not see the same key. I believe that's how Qt behaves, but I still need to confirm that no key ends up running twice. keyPressEvent has to check commandKey first, accept the event and return, so that seat handling never reacts to a command key. A focused child that takes the key first would still block the fallback. The comment should describe the fallback as a path for keys that "reach the window", not as a guarantee.

In run, the three non-zoom commands return early. The zoom cases break out of the switch into the shared tail, which derives the direction from the command. The screen-fit clamp applies only to ZoomIn, the same as the old `direction > 0` check. ZoomReset still goes straight to 100 without being clamped. Listing every enum value in the switch without a default keeps compiler warnings useful if a command is added later.

A test should build a board window without activating it, deliver key events straight to it with sendEvent or QTest::keyClick, and check that Ctrl+minus and Ctrl+0 change zoom() as expected. It should check that keypad-modified keys behave the same as the plain ones, and that an unrelated modified key leaves zoom unchanged. It should also confirm that a command key isn't passed on to the seat handling. Quit and New game are harder to observe, so testing run(Command::ZoomIn) against the screen clamp is probably enough there.